The document core still reaches into the window program's global calc state and settings. Constructing a document reloads settings from the store, and closing one checks and clears a process-wide run flag. The document should stay out of both, so that other front ends such as the command-line calc can use it with their own run handling.

Today the CGorvantaDoc constructor calls TheSettings().LoadSettings(). That means constructing a document reads the store, and loading can also write the name tables there. OnCloseDocument asks the global IsCalcRunning() whether a run is going. It then zeroes TheCalcState().m_bCalcRunning and calls StopAndWaitForRun on the results view. That ties the document to one global flag, which suits the window program's single run but nothing else. I'll make the constructor defaulted and drop both includes.

The close loop will ask the view itself through RunInProgress() and StopRunForClose(). The GUI view maps these onto the old global flag and the stop-and-wait. Whoever creates a document now loads the settings itself. The app needs a helper for new and opened documents, and the benchmark and CLI load settings explicitly. Tests should check two things. Construction must not touch the store, for example no piece-def key appears. Closing during a run must stop it once, with the flag cleared before the pool is freed.